The end-to-end test that moves the studio in real time checks packets, OSC feedback and dropped-datagram counters. It never checks how the server process ends. The test should also show that the server shuts down cleanly, with exit status 0, when asked to terminate, so a shutdown regression fails the test.

Today StudioEndToEnd.FreedPacketsAndOscFeedbackFollowARealTimeMove finishes after it checks the OSC status counters (messagesDropped at 3, commandsSent at 0) and waits for the "dropped a datagram from untrusted 127.0.0.1" log line. After that the server process is left to the fixture's teardown. So a crash, a hang or a non-zero exit code during shutdown, after OSC and FreeD traffic, goes unnoticed. I want the test to ask for termination itself and assert on the result. That matches how a supervisor stops the real daemon.

I'll send SIGTERM through the process helper's signal method and then compare waitForExit(10s) against std::optional<int>(0). I assume an empty optional stands for a timeout or a non-normal exit, but that still needs a check in the helper. This way one equality covers a clean exit, a hang past ten seconds and a bad status. Ten seconds leaves room on slow CI. The SIGTERM constant needs the signal.h include. The server probably needs its own SIGTERM handler that returns 0. If it lacks one, that handler has to be written with this test.